Several aMulticast_Create calls in the server's multicast task, and in the client-side slot search, run past the project's line-length limit. That makes them hard to read and review. Wrap them to fit the limit without changing behaviour, so the multicast code matches the rest of the codebase's formatting.

In aServer_MulticastTask, the slot loop builds requests and replies with single-line aMulticast_Create calls. Each passes aSERVER_LOOPBACK, group.s_addr, the port offset by slot, and a boolean, and the lines are long. If replies fails, requests is destroyed, which leaves requests nullptr so the loop tries the next slot. This is purely a style problem and nothing here is broken. I only wrap the argument list after group.s_addr and align the continuation under the opening parenthesis. Arguments, their order and the surrounding control flow stay as they are.

The same formatting pass touches sMulticastSearch. There the probe, replies and requests assignments break after the equals sign, and the long aMulticast_Send comparison breaks before static_cast. That is probably what the project's formatter produces for declarations. No test beyond the existing build and multicast tests is needed, since behaviour must not change. Running the formatter in check mode over the files would confirm they are clean.